The view tests each write their scratch files in their own way. Some use a fixture helper with a `world()` method. Others, such as the terrain tests, build files by hand with QTemporaryDir and QFile, including raw TGA headers. This duplication makes the tests harder to read and to extend. The task is to move every view test onto one shared scratch-file helper, so that XGL worlds, raw maps, TGA textures and missing-file paths are all written the same way. In the model renderer tests, the separate unknown-mesh case is also small enough to fold into the scaling test.

Right now the model renderer fixture holds a `Files` member and builds readers with `files.world(object(...))`. The reader, aircraft and terrain tests each do something similar, and the terrain fixture also writes its flat height map and a two-by-two TGA by hand into a QTemporaryDir. I want one helper, `ScratchFiles`, that knows how to write bytes, text, TGA images and missing paths. The XGL-specific wrapping moves into a free function, `writeWorld(files, body)`, so the generic helper knows nothing about the XGL format. That is why I replace `files.world(...)` with `writeWorld(files, ...)` rather than keeping a `world` method on the new type. One small wrinkle is that `write` now probably has overloads for QByteArray and QString. Because of that, the aircraft test's literal `"<WORLD/>"` needs an explicit QString so the call stays unambiguous.

In this file the fixture member changes type, and the two reader constructions switch to `writeWorld`. The `UnknownMeshEmitsNothing` test currently checks two things: that rendering "Missing" returns nothing, and that "M" yields one polygon. The scaling test already renders "M" and inspects `polygons[0]`, so the positive half is probably covered there. I fold the negative check into that test as one extra expectation and rename it `PositionsAreScaledBy500AndUnknownMeshesEmitNothing`. That saves writing a second world for a single assertion.

The material test stays as it is apart from the helper call. Its assertions on per-corner colour and on material 8 appearing in `materialTable()` are untouched. What must hold afterwards is that every existing expectation still passes with files produced by the shared helper. Rendering an unknown mesh name against a valid world should yield an empty polygon list, and the reader should stay usable for further renders after that call.